The slot view and the set list view always draw their items at one fixed size: 13-pixel rows, a fixed-size bold Verdana font and a fixed colour marker square. On large or high-resolution screens the text is hard to read, and no setting enlarges it. Both views should be zoomable in percent, with Ctrl+plus, Ctrl+minus and Ctrl+0 and a stored ListZoom setting. At any zoom the text, the row height and the slot marker should all grow or shrink together, keep their proportions, and stay laid out correctly. Today only the normal size is correct.

Right now ItemPainter::Paint uses fixed values throughout. The font comes from ViewFont() at kFontPixelHeight. The marker square is kMarkerSize with an indent of kMarkerIndent. FitText truncates against columnWidth minus kTextReserve. The delegate's sizeHint and ApplySlotColumns both use ItemPainter::kItemHeight, so a bigger font would spill out of its row, and the column layout would count rows at the wrong height. The need is a single zoom value that every one of these sizes derives from.

I am putting a zoom field on ItemLook and passing it to ViewFont(zoom). Every fixed size goes through one rounding helper, Scaled, and the row height comes from ItemPainter::ItemHeight(zoom). The delegate keeps zoom_, defaulting to 100, sets it on each look, and exposes ItemHeight(). That way sizeHint, grid sizes and the automatic column count all take the height from the delegate's ItemHeight(), directly or through ItemHeightOf, and read the constant only when no delegate is installed. I could scale the painter transform instead, but that would blur the smoothed text and the one-pixel black outline, and it would not fix the layout metrics. Scaling the font's pixel size keeps the text crisp and keeps FitText measuring real widths. SetViewZoom also has to set the view font, update the grid height if a grid is in use, and redo the item layout. The settings test hard-codes 15 keys and "14 more". Adding ListZoom breaks both numbers, so they should count the store's entries instead.

There are edge cases. Rounding has to be stable, so a height of 13 at 100 % stays exactly 13. At small zooms like 60 %, the marker shrinks, and the text must still start at or after the scaled indent. The one-pixel outline stays one pixel at every zoom, and that is acceptable. The text reserve scales too, so truncation does not kick in too early or too late when zoomed.

The test paints one slot row with a marker at 60, 100, 150, 200 and 300 %. First, it checks the image height, which is also the row height, against (13·zoom+50)/100. Next, it takes the bounding box of all pixels that are neither background, marker nor sentinel. That box's height and right edge must match the 100 % box times the scale, within a small tolerance for font hinting. Finally, it checks that the marker colour reaches near the scaled indent and near the bottom row, and that the ink starts no further left than the indent.